The pulse-metrics tests have grown past what they need to cover. Two cases mostly repeat what nearby cases already check. One is the decaying tone cut at 15 µs, where every span except the -6 dB width reaches the window's end. The other measures a Gaussian-windowed 2 MHz cosine as filter taps and checks that its band and width match the signal case. Neighbouring test files are being trimmed in the same way. I want this file reduced to the cases that each pin down something distinct, so the suite stays quick to read and maintain.

The parameterised metrics suite lists several windows cut at different points of the decaying tone. The "DecayCutAboveMinus20dB" entry runs the tone at 20 MHz with 300 samples. It expects ring-down -20 dB and -40 dB at 15.0 within 0.1. It also expects every cut flag set except Width6dBCut. The entry just before it already covers a cut between -20 dB and -40 dB. That entry has RingDown20dBCut and Duration20dBCut false and RingDown40dBCut true. So the cut flags already flip within the suite. This extra window adds little beyond one more threshold position, and I drop it.

The standalone BandOfAGaussianFilter test fills FilterBuffer from -1000 to 1000 with gaussTone. It calls MeasureFilter with half-width 1000 at 20 MHz. It checks the lower and upper frequencies against F0 ± GaussBand/2, Width6dB against GaussWidth6, Width6dBCut false, and PeakTime near 0. Its own comment says the taps are measured like a signal. The band and width it asserts are therefore the Gaussian pulse's, which the signal cases already test. The FilterMetricsTest parameterised cases remain, down to AllZeroHasNone, so MeasureFilter itself keeps coverage. I delete the test outright rather than fold it into FilterCase. Folding it in would mean extending that struct for band fields just to keep a duplicate.

Once the standalone test is gone, gaussTone, T0, F0, GaussBand and GaussWidth6 may be used less. I need to check whether anything else in the file still relies on each of them. If a helper is left unused, I remove it too, so the build stays free of warnings. The remaining cases should still pin down the things this suite exists for: the peak-on-last-sample Gaussian, the -20 dB, -40 dB and duration cut flags, and the filter cases ending in the all-zero one.